Constructing a date from typed text is slower than it should be, and it runs often. Today every VOKImmDate built from a string turns the text into UTF-8, decodes that into UTF-32, and only then checks it against the current date layout. This happens even when the text is an ordinary fully typed date in plain ASCII, which is nearly always the case. That common case should be answered straight from the UTF-8 text in one cheap pass. Any other text must still get exactly the answer the full reader gives today, including non-ASCII digits and short fields.

Today ReadDateFields takes a UTF-32 view and first tries ReadFullWidth. That helper walks the layout's pieces, compares each literal with a substring and takes each field at its widest digit count. Only if that try fails does the backtracking Reader run. The caller in VOKImmDate reaches all of this through ReadText on text.ToUtf8(), and ReadText probably decodes that UTF-8 into a u32string first. So the fast try is fast only after we have paid for a full decode. On top of that, it walks the pieces and builds substrings for every date.

The layout changes rarely, and CurrentDateLayoutNow already caches the split shape. I will cache one more thing there: a flat byte pattern of the layout at full width, one byte per character. A literal byte stands for itself, and a byte of 0, 1 or 2 stands for a digit of the field with that index. Matching then means checking that the text has the same length, comparing byte by byte, and building each field's value digit by digit. There is no decoding and no per-piece bookkeeping. I prefer this to speeding up the existing UTF-32 ReadFullWidth, because that helper's input type forces the decode on every call. Working on the UTF-8 the caller already has is the whole point.

The pattern is valid only when it can stand for the layout byte for byte. A layout that is not readable gives an empty pattern. So does any literal character at or below 2, which would clash with the field marks, or at 0x80 and above, which is not one byte in UTF-8. An empty pattern makes the fast path return nullopt at once. Text holding any non-ASCII byte can never match either. Such a byte is neither equal to an ASCII literal nor an ASCII digit, so digits of other scripts always go to the full reader, which is correct. Each field is written as its most digits, and kMaxFieldDigits limits fields to 9 digits so the value cannot overflow. Digits of one field are contiguous, so multiplying by ten and adding is enough. The year still goes through FullYear with the layout's width. The answer must be exactly what the Reader's first try would give, so it stays a faithful shortcut.

ReadDateFields then becomes the plain reader, since the fast try moves out to the caller. VOKImmDate fetches the current layout once, tries the fast path with its cached pattern on text.ToUtf8(), and falls back to ReadText only on nullopt. The fallback converts the text to UTF-8 a second time, but only in the rare case. Both functions need declaring in the header, which needs a string include. CurrentLayout gains the pattern field, and it is filled where the shape is computed, so the pattern is rebuilt whenever the layout is.

Fields are not checked against the calendar on either path. VOKTime still refuses impossible dates, so that behaviour does not change.

Tests should cover several things. Whenever the fast path answers, its answer should equal ReadDateFields on the same text decoded to UTF-32. A layout with a non-ASCII literal or a literal at or below 2 should give an empty pattern. Text that is one character short, has a non-ASCII digit, or has the wrong separator should fall back and still be read by the full reader. Two-digit years should expand the same way on both paths. The fuzz target's shape check, now comparing against a shape built from the layout, is a good place to hold this agreement.